After a FAT volume is reformatted, the scanner only finds what the new file system's directories reach, and deleted files under those. The folders and files the volume held before the format are never recovered, even though their directory clusters often still sit intact in free space. Users recovering a formatted card or stick get almost nothing back. The scan should also recover those old folders and their files, with the old tree's names where they survive. It should report how many such folders it found and how much free space it read. Users should be able to turn this off.

Today `CFat32Scanner::scan()` builds a `CFatDirectoryWalk` from the live root. It sets follow-deleted from `m_reportDeleted` and runs it. The walk only reaches a deleted directory through an entry in a directory it has already read. A format overwrites the root, so the whole old tree has no parent to be found from. The only way in is to read the free clusters themselves. A cluster whose first entry is "." naming itself, followed by "..", is an old folder's first cluster, and ".." names its parent.

I'll give the scanner a `findFormerDirectories` step. It sweeps free clusters up to the lesser of `m_lastWholeCluster` and the geometry's highest cluster. It collects folder starts, plus clusters that hold entries but start no folder, and hands both to the walk through `setFormerDirectories`. The walk can name things from parent links better than the scanner can. Long names split across clusters that are not adjacent are joined with name seams into a `next` map, so a fragmented folder reads on across the gap. The search runs only when deleted files are reported, `m_searchFormer` is on (the default, with a setter), and `m_liveFilesLost` is off. When live files are treated as lost, the tree is already being read another way. Collection stops at a fixed cap, so a huge volume cannot exhaust memory. `m_formerDirectories` and `m_formerBytes` are reset at the start of each scan and exposed through getters.

Tests should use a formatted image with an old nested tree in free space. They should check that subfolders come out under the old parent's names and that orphans land under "?". They should also check that clusters the live walk already read are not posted twice, that turning the search off finds nothing, and that the counters reset between scans.